The fake engine used in tests can emit lines on command, but nothing records when a line actually left it, so end-to-end latency through the system cannot be measured. I want an action that writes one line of given text and records the precise moment it was written, alongside the existing record log, so benchmarks can compare emission and arrival times.

Today the fake engine parses each action into a verb and an argument and dispatches to things like flood, garbage and bigline, all of which go through Out. When a record path is given, main opens it for logging and writes the pid to record + ".pid". Nothing captures timestamps, so a benchmark has no reference point on the sending side. I'll add a "timed" verb. It flushes stdout first so earlier buffered output doesn't blur the measurement. It then takes a steady_clock reading just before Out, flushes again, and appends the nanosecond count to record + ".times". steady_clock is the right choice because it is monotonic, and the receiving side can compare against the same clock as long as both run on one machine.

The times path is stored in a global, gTimesPath, set in main next to the pid file. Run doesn't get the record name passed in, and threading it through would touch every call site. When no record is given, the path stays empty and the timed line is still written, just with no timestamp. The append opens and closes the file per call, which is fine at benchmark rates and leaves a complete line per event. A test should check that one timed action produces exactly one output line and one numeric entry in the .times file, and that repeated actions append entries in order.